Future values are rounded to cents in two steps. The value is first cut to cents, then the leftover sub-cent part is rounded to one digit, so anything from 0.45 of a cent upward moves the cent. The result differs from LibreOffice Calc's ROUND(x; 2). For example, 10000 at 0.5 % over a year shows 10050.12 where Calc gives 10050.11. Cent rounding should match Calc: one rounding, half away from zero.

Today RoundFVToCents truncates to the cent, multiplies the remainder by 10 and rounds that to an integer. A sub-cent part of 0.49 becomes 4.9, then 5, and the cent goes up. In the interest table, SmallRateStillEarns has a raw value of 10050.1147 (FV(0.005/12;12;0;-10000) in Calc). That sub-cent part is about 0.47 of a cent, so the old rule gives 10050.12 and a yield of 50.12. With a single half-away-from-zero rounding of the value itself it is 10050.11, with interest 50.11 and an effective yield of 0.5011 %. The daily figure of 0.001373 comes from the unrounded rate, so it stays. Patching the one-digit step, for example rounding twice, would still drift from Calc. Rounding once at two places is the only form that agrees everywhere.

The schedules and balloon solver probably reuse the same cent routine, so their hand-simulated expectations need recomputing. The balloon amounts, the residue on the last row and the total interest all move. The cent-rounding table should pin 123.4549 to 123.45 and 123.455 to 123.46, plus the negative mirrors. It should also cover 2.675, where binary representation can fall just under the half cent. A future-value case whose sub-cent part lies between 0.45 and 0.5 of a cent should show that it stays on its cent.